The simulator cannot stand in for the readers ("hd", "tcd") today. A reader has a digital sensor on its bus, and that sensor has its own settings, switches and firmware. We need to simulate a reader together with its sensor. Tests and tools also need to inspect and adjust that sensor while the simulator runs, without racing the line thread, so reader update and configuration flows can be exercised.

Right now a DeviceConfig only describes flash devices, loggers and the radio modem. Start picks a model by name: the radio modem or a device kind. The Simulator header has no way to set up a reader or to reach whatever sits behind one. I plan to add a reader section to DeviceConfig, with its own config type in a separate header, so reader settings stay grouped rather than spread across the flat fields. I also need an accessor for the sensor. The model runs on its own thread under impl_->mu, so returning a raw pointer would invite races. Instead I'll take a callback and run it under the lock, the same locking the other accessors use. It returns false without calling the callback for non-readers and for a reader with an empty bus. The header only forward-declares Sdi12Sensor.

Elsewhere, Start has to try ReaderModel::Create first and use the reader's loader device as the flash device. For a reader with a sensor, Flash, State, BlocksWritten and the loader switches then refer to the sensor, and the header comment should say so. DeviceNames should list the reader names that are not already device kinds. Tests should check that WithSensor returns false for a plain device, for the modem and for an empty bus. They should also check that a change made through it shows up in the sensor's answers.